The struct that describes one registered resource is called ORVANE_BINARY_RESOURCE. The header says it covers any typed resource, where the type and name are each either upper-case text or an integer id. The word "binary" suggests the struct only holds RCDATA-style blobs. That misleads anyone who registers string tables, icons or other typed resources, and anyone reading the lookup code. The struct needs a name that says it is one generic entry in a resource block. Its fields and layout stay as they are, and the resource lookup functions behave as before.

The lookup code here keeps a chain of registered blocks, g_blocks, guarded by g_blockMutex. FindResourceW walks every block's resources array. It uses Matches to compare the requested type and name against typeName/typeId and name/id. On a hit it hands back the entry's address as the HRSRC. SizeofResource and LoadResource cast the HRSRC back to an entry pointer. Each then checks it with Known, which tests whether the pointer falls inside some block's resources range, before touching it. Every one of these places names the struct type explicitly, so all of them carry the misleading "binary" word.

The fix is a plain rename to ORVANE_RESOURCE_ENTRY. It happens in the header's struct and typedef, in ORVANE_RESOURCE_BLOCK's resources member, and in this file: Known's parameter, the reference in the FindResourceW loop, the const_cast on return, and the casts in SizeofResource and LoadResource. I could leave an alias typedef for the old name so existing callers keep compiling. But an alias keeps the misleading name alive. The header is small and the type is only used to build blocks and in this lookup code, so I would rather make every user switch. Anything that still spells ORVANE_BINARY_RESOURCE will fail to compile, and that failure is what finds the sites I need to fix. Other files that build resource tables or register blocks probably reference the old name, and they still need a look.

Nothing about behaviour changes. The field order and types stay identical, so the struct layout is unchanged. Known's pointer-range arithmetic works on the same element size as before. The HRSRC round-trip casts still point at the same objects, and the mutex usage and error paths with ERROR_RESOURCE_DATA_NOT_FOUND are not touched.

For testing, the existing checks should be enough once they compile under the new name. FindResourceW should find entries by text and by integer id. SizeofResource and LoadResource should accept a handle returned from FindResourceW. Both should reject a pointer that is not inside any registered block. A quick grep for the old identifier across the project would show whether anything is left behind.